Trimming a design gives different lengths depending on how many cores the machine reports, and the analysis assumes it can always start threads. The same design should trim to the same lengths everywhere, including in a browser, and work with one core.

Right now `figuresOfAll` works out its own core count with `std::max(1U, std::thread::hardware_concurrency())`. It then starts `min(cores, models.size()) - 1` worker threads and runs `work()` on the calling thread as well. The sweep, the refinement and the two trim sources each compute the same thing again, and two of them keep a private `cores()` in an anonymous namespace. Since the answer to "how many cores, and may I start a thread" is about to depend on the platform, I want one shared place in the analysis layer that answers it for every caller. That place also gives the launch policy for the `std::async` runs. Otherwise each site could disagree, for example in a browser build.

Here the change is small: include the shared header and call `analysis::cores()` in the loop bound. When it reports 1, the loop starts no workers and `work()` runs everything on the calling thread, which is the behaviour I need. Elsewhere, the trim search moves to a fixed batch of two descents, so its result no longer follows the core count, and it runs them in sequence when there is a single core. A test should check that `figuresOfAll` gives identical figures in the same order whatever core count is reported, and that the trim lengths match between a one-core and a many-core run.